When a group has an empty slot in its line-up, the group matches against that empty slot are created but can never be played, so they stay open indefinitely. After all real matches in the group are finished, these dead matches still count as outstanding, and the following knockout game (for example the final fed by the group's winner and runner-up) is not offered as playable. The tournament then stalls. Matches against nobody should stay waiting during the group, but once the group is over they must no longer hold up later games.

The status logic decides whether a phase is finished by looking at its matches, and it decides which games to offer (through possiblegames and naechstesAngebot) from the games that are playable. A group whose line-up has an empty PlanSlot still produces matches where spieler1 or spieler2 is empty. These never get a result, so the group probably looks unfinished forever. The knockout game that depends on "Sieger Gruppe A" and "Zweiter Gruppe A" then never gets its participants resolved and is never Playable. I need to find where the phase-complete check and the offer computation consider open matches, and make them ignore matches that have an empty side.

I still want those matches to stay in Waiting rather than disappear or be auto-scored. Giving them a fake result would change standings, and removing them would alter the match numbering that other parts rely on. So the fix is in how completion is judged, not in the data. An edge case is a group where both sides of a match are empty; that should be skipped too. The filled matches must still count normally, so a group with a real unfinished match still blocks the final.

The test sets up one group of four with 101, an empty slot, 102 and 103, followed by a single-elimination final from the group's first and second. It checks there are exactly three matches against the empty line, that they are Waiting after turniergo, and then plays every real match so the lower SID wins 3:0. After planshow the final should have 101 as SID1, be Playable, be the only entry in possiblegames for phase 2, and be what naechstesAngebot returns.